When a value is picked in one of the lookup windows (the two-list windows or the climate window), the main form does not reliably count it as a change of the design. Its state can fall out of step with its tiles, for example when the whole design is entered from the keyboard alone. Every pick should register as an edit once it has reached its tile.

Today setSecondaryWindows connects only QDialog::finished of each secondary window to TForm1::noteChange. A pick in a lookup window reaches its tile through the window's own signal: valuePicked on the TwoListDialog windows and coefficientsPicked on TForm7. Those connections were made earlier in the wiring. Relying on finished alone probably lets noteChange run on the dialog's closing rather than on the pick itself. So whatever noteChange derives, such as whether Button1 is enabled or whether there are unsaved changes, can miss a value. This matters most when Enter accepts the lookup.

I connect noteChange directly to those pick signals. Qt calls slots in the order they were connected, so the tile is updated before the change is noted. Form2 to Form6 are held as LookupDialog, so I use qobject_cast, and only real TwoListDialog windows get the connection. Form7 needs its own cast to TForm7. These connections go before markSaved, so the wiring itself does not count as an edit. The existing finished connections stay in place. A pick now triggers noteChange once on its own signal and once more on finished, which I expect to do no harm, but that is worth checking. A companion hideEvent in LookupDialog gives focus back to the window the lookup was opened from, so the keyboard path keeps working. The test should drive a whole design by keyboard under the Russian and C locales, typing decimals with a comma or a point. It should check that Button1 is enabled after the lookups and that focus comes back to the form.